On the login offer dialog, the free-gems hint bobs up and down over the board, between the invitation text and the green login button. At the top of its hop the hint's bubble rises into the text and hides part of the second line, so players can't read the invitation. The bubble should only ever cover plain parchment, on every supported screen shape. The offer's layout checks should also guard this, so later edits to the art or the hint's motion can't quietly bring the overlap back.

Today the login offer board, doconnect_bg.png, draws its two paragraphs at y 171 and 211 on a 768×496 board centred at (481, 315). The login button sits at design y 211 and the hint bobs in the gap above it. With the text that low, the hint's highest point reaches the lower line. The layout test only checks that the board frames the login button and the close button. It never checks the hint against the text, so nothing catches the overlap.

I could lower the hint or shorten its hop. But the hint's place is probably tuned to the login button and the dialog's code, and it is the same on every screen shape. The text is only art in the sheet, so raising the two paragraphs to y 138 and 176 opens the gap without touching the animation or the button. I'll also update the sheet comment so the next person knows why the text sits that high.

For the check, I'll add a test to FrameFitTest. It opens the login offer over LevelSel and finds the hint on the dialog by a tag (LoginDlg needs to expose one, which I still need to confirm). It holds the hint at the top of its hop and waits a couple of frames so the probe captures the rendered state. Then it counts ink inside the bubble's rect and expects zero. The ink scan probably has to tell dark text strokes from the bubble's own pixels and the parchment, so I'll check how it judges ink before relying on it. The suite runs over allScreenShapes(), so every shape is covered. Finding the LoginDlg among the screen's children is already written inline in ShopAndLoginOffer. Rather than copy that loop, I'll move it into a fixture helper that both tests call, and keep the null check on its result in each test.